The routine that reads a BMP picture's size from its headers, without decoding it, only knows the usual 40-byte info header. BMP files with the old 12-byte core header are not read by their header, so their size is not known before decoding. It should read those too, taking their 16-bit width and height as unsigned, and should refuse a core header that is cut short.

A BMP begins with a 14-byte file header. At offset 14 comes a header-size field: 40 for the info header, or 12 for the older core header. The info header stores width and height as signed 32-bit values at offsets 18 and 22. The core header stores them as unsigned 16-bit values at 18 and 20, then planes at 22 and bit count at 24, so the whole header ends at byte 26. The size reader probably branches on that field and today handles only the 40-byte layout. A core-header file then probably goes unread, or is read at the info-header offsets. Other parts of the project refuse oversized pictures by their declared size before decoding, so such a file probably slips past that check. I will add a branch for header size 12 that reads the two 16-bit fields as quint16 and requires all 26 bytes to be present.

The tests reuse the existing data-driven rows. I need a helper that builds core headers. A 640 x 480 row checks plain reading. A 40000 x 3 row checks that a width above the signed 16-bit range still comes back as 40000 and not as a negative number. A core header cut to its first 24 bytes must fail and leave the outputs at their prior values of 7 and 9, just as the short info-header rows do. The existing info-header rows should keep passing unchanged.